The compensation-format dialog and several other widgets read a program-wide length unit (0 mm, 1 inch) to format base point distances and targets. That hidden coupling makes them hard to test: tests must save and restore the global. The dialog should instead show the base point list in whatever unit its caller passes. The output should be the same as today.

Right now TFWybFormat::LoadChoice fills CBPunktBazowy by calling BasePointItemText with the global LengthUnit. ChooseCompensationFormat only forwards the choice and the points, so whichever unit happens to sit in the global is what the list shows. DeviationCellText and StartPointEdit have the same dependency. The positioning page test works around it by saving LengthUnit and putting it back in TearDown. I'm making the unit an explicit int32_t parameter of LoadChoice and ChooseCompensationFormat and updating the header comments, the one on LoadChoice saying that 0 is mm and 1 is inch. I'm not keeping a default argument that falls back to the global, because that would keep the hidden coupling.

The caller in TabelaKompensacji1Click passes f_.LengthUnit, which the main form presumably holds now. Other users of the global, such as AskBaseLength, switch to the form's value too. StartPointEdit takes a const reference rather than a copy, because it must read the current unit at every change and every Show.

A test should check that the base point texts come out in inches for unit 1 and in mm for unit 0, with no global involved.